Scripts that walk ApplicationDomain's parentDomain chain get nothing useful today. currentDomain is a fresh domain with no parent, and `new ApplicationDomain(parent)` ignores its argument entirely. The domain chain should behave as it does in the reference player. The movie's domain has the system domain as its parent, and the system domain's own parent is null. A domain built with a parent reports that parent, and one built without a parent stands below the system domain. Passing anything other than an ApplicationDomain or null as the parent should throw the reference TypeError. Movies that probe domains, such as loaders and preloaders, depend on this.

Right now NewDomain just constructs the ApplicationDomain class with no arguments, and the class has no construct hook. That means parentDomain is never set, and any argument to the constructor is dropped. Every domain already shares the movie's one set of definitions, so lookups like hasDefinition work the same through any domain. Only the parent links are missing.

I'll give the class a construct function. Its first argument has to be nullish or an object whose classObject is the ApplicationDomain class. Anything else throws TypeError 1034, naming the argument through Describe and the expected type. If the argument is nullish, parentDomain becomes a system domain. I build that with Allocate rather than Construct, because running the constructor again would recurse forever. I then set its parentDomain to null directly. currentDomain now goes through Construct with no arguments, so it lands below a system domain in the same way. The system domain here is a new object every time, not one shared instance. That's fine for chain walks, but identity comparisons between two system domains will come out unequal. I'm leaving that alone for now. The class is kFinal, so an exact class check is enough and subclasses can't occur. Loaded movies' definitions giving way to the movie's is already how lookups behave, so the header comment should say so.

A test should check several things. currentDomain.parentDomain still answers hasDefinition("flash.display.Loader"). currentDomain.parentDomain.parentDomain is null. new ApplicationDomain(currentDomain) has a parent chain that reaches null after three steps. new ApplicationDomain() has a parent whose parent is null. A non-domain argument throws the 1034 TypeError.